Every edge on the surface front currently gets its own pair of side slots, taken from a separate scratch listing. That costs memory per edge, and it duplicates what the edge's two face slots already record. Front edges should use their face slots as side slots. Only edges taken over from another entity should carry separate slots while the front holds them. Edge swapping and face hand-over must keep both kinds of slots correct.

Here, hand_over_side swaps the face in the face list and then patches edge->sides when that pointer is set. mgn_swap_edge rewrites sides[0] and sides[1] to f1 and f2 after moving the ends. The side slots are going away as a per-edge pointer. An edge the front creates carries at most two faces, one per side, so its face[] slots become its side slots. A taken-over edge instead keeps slots in its extras record, with more->has_sides set. Both routines need to follow that. In hand_over_side I rely on mgn_replace_edge_face to update the face slots, and I patch more->sides only when has_sides is set. In the swap, the face slots must end up ordered with f1 left and f2 right, because they now mean sides. I reorder them only when they hold exactly f1 and f2, so an edge with other faces is left alone.

A test should swap an edge on a front and check that the side lookup gives f1 and f2 in that order afterwards. It should also check that hand-over updates the own slots of a taken-over edge.